Every report a download worker sends to the main thread costs its own queued hand-over. Small files send a few reports each, so many small downloads spend noticeable overhead on these hand-overs. Reports sent close together should share a single hand-over. Order, delivery before the end notification, and skipping stopped or released clients must all stay as they are.

Today Post queues one lambda per report through QMetaObject::invokeMethod with Qt::QueuedConnection. Each lambda checks Terminated() and FClient and then calls the report. I plan to keep a mutex-guarded vector of pending reports on the thread object. Post appends to it, and it queues one delivery call only when the vector was empty. The main-thread side swaps the vector out under the lock and runs the reports in order. It stops as soon as Terminated() or a missing FClient shows up, which matches the old per-report check. Reports posted while a delivery is running start a new batch, because the vector is empty again after the swap.

Ordering relative to the end notification still holds. That notification is posted to the same object later, so the batch's queued call sits ahead of it. This is true as long as the end notification is posted after the last Post call, which I should confirm. The header needs the mutex and vector includes and an updated comment. Tests should pin down in-order delivery of several reports through one queued call, nothing delivered after termination or after the client is released, and all reports arriving before the end notification.